A tab's close button posts a raw control pointer, so closing depends on that pointer still being valid when the message arrives. Tabs should be closed by their stable tab id, and that id must be known as soon as the tab exists, before its browser is created.

Today TabWin starts with tabId at -1. It only gets a real id in CreateBrowser, where it copies the id a freshly constructed TabContextHandler took from NextTabId. TabStrip is moving to post WM_CLOSE_TAB with a tab id captured from tabWin->GetTabId() when the close button is wired up in OpenTab. CloseTab then looks the tab up with IndexOfTabId. If the browser is not created by that point, which needs a look, the lambda would probably capture -1. So I take the id from NextTabId in TabWin's constructor and make the member const. CreateBrowser then hands that id to a new explicit TabContextHandler(int) constructor. I keep the default constructor, which draws its own id, because other code may still use it.

Drawing a second id in CreateBrowser would split the tab's identity between TabWin and its context handler, which is why I pass the one id through. Tests should check three things. GetTabId is valid right after construction and matches the context handler's tabId. Two tabs get distinct ids. Closing by id removes the matching page and row, and an unknown id closes nothing.